The start-up benchmark only reports the time to the first frame, either with the game's whole set-up or with a bare device. It cannot tell which part of the set-up is slow. We want a per-phase start-up breakdown, each phase measured directly, so start-up cost can be attributed and tracked.

Today setupAll runs its steps in a fixed order: fonts, face materials, cube, the two lights and the camera, then the buttons. It gives the caller no way to observe the steps. The benchmark can only time whole child processes and compare a full set-up against a bare device. A figure built as the difference of two separate runs is noisy. I want each phase timed inside one process. Duplicating the set-up order in the benchmark would drift from the real code, so I'll let setupAll report after each phase through a plain function-pointer callback, SetupPhaseDone. It defaults to null so the game's existing call stays unchanged.

Inside setupAll, a null callback is replaced by a no-op, which keeps the calls unconditional. The phase names become the report's labels, so they should stay stable. The benchmark gets a child mode that records elapsed milliseconds per phase, plus the device open and the first presented frame, and writes them to its pipe. A test should check that every phase is reported once, in order.